When the tray sits half-way down a panel on the left or right edge of the screen, the popover fits neither under nor over its icon. It then ends up lying over the icon. The usual way to close the popover is a second click on the icon, and that click lands on the popover instead, possibly on its "Norvel'dan çık" row. On a short laptop screen with a signed-in popover this is the normal case, not a corner case. When the popover fits neither under nor over the icon, it should open beside the icon, towards the middle of the screen. It must stay fully on the screen and never cover the icon.

The placement tests already cover two cases. The popover goes under the icon and stays inside the screen, or it goes above an icon on a bottom panel. For a 405-tall popover and a 24-pixel icon, the icon's row is probably often too low to fit under and too high to fit over, and the leftover fallback appears to just push the rectangle back into the screen. It then covers the anchor. Only a real left or right panel makes this happen often, so neither top-panel nor bottom-panel testing would show it.

I keep "under, else above" as it is. Only when neither fits does the popover open to the side: at anchor.right + 5 for an icon on the left half, or anchor.left − 4 − width for one on the right. Vertically it is centred on the icon's middle and then clamped to a 4-pixel inset from the screen edges. Clamping the existing rectangle harder cannot keep it off the icon, and a side placement is the only choice that always leaves the icon clear. The screen's own origin has to be used throughout so that a second monitor at x = 1280 works.

The edge cases are these. A right panel near the top of a short 800×480 screen has to clamp to y = 4. A left panel near the bottom has to clamp to y = 71. The "room below" and "room above" rows on a left panel must still choose under (y = 328, x clamped to 4) or above (y = 91), with no side placement. Top and bottom panels keep their centred x of 352. A bare cursor anchor (1×1) in the middle of a 1024×600 screen takes the side path too, at x = 305. I compute each expected point by hand from the 4-pixel gap.

The test should check three things for every row. The exact point must match. The popover rectangle must not intersect the anchor. The screen must contain it. I also want an end-to-end check with trayer on the left edge, centre-aligned, and QT_SCALE_FACTOR 2 so the signed-out popover is tall enough. There, a second click on the icon's centre has to close the popover rather than hit a row. TrayHost needs edge and align parameters that default to top and right.